The desktop GUI tests in the BridgePageGui fixture interfere with each other when run in parallel. A shell started by one test can hand over to an already running shell from another test. Each test needs its own isolated desktop instance so that parallel runs stay independent and reliable.

The fixture already gives each test a scratch home with its own runtime, config, cache and data directories, exported through XDG_RUNTIME_DIR and the other XDG variables. The shell's single-instance handover probably relies on a location outside those, so two tests running side by side can find each other's shell and hand over. That breaks test isolation. The desktop probably already honours VELMORA_DESKTOP_INSTANCE_DIR, or the change adds it. I need to confirm how the shell resolves its instance location.

My approach is to create an "instance" directory under the scratch home, restrict it to owner_all permissions the same way the runtime directory is restricted, and export VELMORA_DESKTOP_INSTANCE_DIR pointing at it. This follows the existing pattern in the fixture. I prefer it over adding per-test locking or serialising the tests. A good check is to launch two fixtures at once and confirm that each test's shell stays its own process and never hands over to the other.